The contract for `ResetBuffers` says nothing about a buffer's edited mark or its incomplete-read mark. Implementers can leave stale marks on freshly blanked buffers, or drop them from buffers that are only grown. The contract should spell out what happens to both marks, so every implementation and caller behaves the same.

Today the comment describes what happens to the buffers named in `replaced`. Code and data buffers are resized and filled with 0xFF, a PIC's configuration memory is blanked and masked, and the configuration word is reset. A buffer that is not named and is smaller than its size is filled up, "keeping its bytes and its edits", and the comment ends with "no other changes". For replaced buffers it is silent on both the edited mark and the incomplete-read mark. For grown buffers it never mentions the incomplete-read mark. A blank buffer that still says "edited" or "incomplete read" would mislead the user. A grown buffer that lost its incomplete mark would hide that its earlier read was cut short.

I am fixing this in the interface comment. Replaced buffers end up neither edited nor marked incomplete. Grown buffers keep their bytes, edits and incomplete mark, and nothing else changes. I still need to check each implementation of `ResetBuffers` against this wording. A test should reset a buffer that carries both marks and check both are cleared. It should also grow an unnamed buffer that carries both and check both survive.